The codec's bulk decode and encode routines are slower than they need to be. Both append output one unit at a time through the string's growth path, even though the output size has a known upper bound in each direction. Decoding never yields more characters than there are input bytes, and encoding never yields more than two bytes per input unit. These functions sit on a hot path for large documents, so I want them to run faster. Their output must stay identical for every input, including malformed lead bytes, unmapped pairs and surrogate pairs.

Right now `decode` reserves `bytes.size()` and then calls `push_back` for every character. `encode` does the same after reserving `text.size() * 2`. The reserve prevents reallocation, but each `push_back` still checks capacity, updates the size and writes a terminator. `decode` also re-reads and re-casts `bytes[i]` on every access. The output values themselves are fine. The cost is per-element bookkeeping inside tight loops whose maximum output is already known.

I will size each output string to its bound up front, write through a raw pointer, and resize down to the written length at the end. In `decode`, every branch emits exactly one unit and advances `i` by one or two, so the count never exceeds `bytes.size()`. In `encode`, each iteration emits one or two bytes. The surrogate branch consumes two units but emits one byte. So `text.size() * 2` is a true ceiling. I also take one `const std::uint8_t*` view of the input bytes. That removes the repeated casts, and `s[i + 1]` is only read after the `i + 1 == n` guard. I am keeping this change local rather than adding a shared output-buffer helper or changing the signatures. The two loops share nothing beyond this pattern, and callers should not notice any difference.

There are some edge cases to check. Empty input gives a zero-length buffer, `data()` is still valid, and the resize to zero is fine. I will keep every branch's logic unchanged: the euro at 0x80, the lone or trailing lead byte, the non-trail second byte that restarts at the next byte, and the unmapped pair with an ASCII second byte that only consumes one byte. Only the emit mechanism changes. The zero-fill from the sizing constructor is wasted work, but it is cheap and keeps the code in standard C++. `text.size() * 2` could in theory overflow on absurd sizes. The existing reserve had the same expression, so behaviour there does not change.

Tests should compare outputs against a reference for every single byte and every lead/trail combination. They should cover input ending on a lead byte, a lead byte followed by CR or a brace, and pure ASCII. For encode, they need all-double-byte text to hit the exact upper bound, plus unpaired high and low surrogates and a proper pair that produces one replacement. Each test should also check the output length, so a wrong final resize cannot leave stray NULs behind. Other callers probably do not need to change, but any benchmarks are worth a look.